The MIDI channel selector in the globals view can show a stale choice. Once "All Channels" or a channel has been picked there, a later channel change made another way still shows the old pick. Such a change also does not refresh the view. The selector should always match the channel actually in use, while still telling "All Channels" apart from "Channel 1". The main-parameter values also need a home that tests can reset.

Right now ChannelEntry returns chosenEntry whenever one has been stored. It falls back to Key_Piano_Module::MIDI_CH + 1 only when nothing was chosen. So if MIDI_CH later changes, say through SetMidiChan, the old entry wins. SetMidiChan also sends its NRPNs without telling GlobalsView anything. I keep the entry at all because entry 0 ("All Channels") and entry 1 ("Channel 1") both map to channel 0, so the channel alone can't say which one to show. Clearing chosenEntry inside SetMidiChan would fix only that one path. Instead I check at read time: map the stored entry to its channel (0 stays 0, otherwise entry − 1), and honour it only if that equals the current MIDI_CH. Otherwise I return the followed value. That covers every way the channel can change.

The globals control sets the channel and then has to record the user's entry. A small KeepChannelEntry does that, and it ignores values outside 0..16. SetMidiChan should also call GlobalsView::current().ChannelChanged(). I'm adding a MAIN_PAR array sized MainParUpper + 1 as storage for main-parameter values, and resetForTests zeroes it along with the entry. Tests should pin down these cases:
- Entry 0 and entry 1 each survive while the channel is 0.
- A later switch to another channel makes ChannelEntry return that channel + 1.
- Out-of-range entries are ignored.
- resetForTests clears both the entry and MAIN_PAR.